The FLTK dialogs are laid out for a 96 dpi screen no matter what the desktop runs at. On a high-resolution desktop, say one set to 192 dpi or with a GDK or Qt scale factor of 2, dialog fonts, control sizes, margins and message-box icons all come out at half the size the user expects. Dialogs should follow the resolution the desktop states. They should grow as a whole, keeping the proportions and the text room of the 96 dpi design. When the desktop states nothing usable, they should stay as they are today.

Today PointsToPixels hard-codes 96 in its MulDiv, and the font code measures base units from fl_width and fl_height at that size. Everything built on those units is therefore sized for 96 dpi. This includes the dialog template conversions and the hand-tuned pixel constants in widgets and the message box. Nothing in this file knows what the desktop's resolution is.

I keep the 96 dpi measurement and scale its results. One option is to pass the real dpi straight into PointsToPixels and measure the font at that size. I'm not doing that because font metrics don't grow linearly, so a text could lose the room it had in the 96 dpi layout and get clipped. Instead PointsToPixels takes a dpi defaulting to 96, so existing callers are untouched. I add ScaleToDpi for a single length and for BaseUnits, so the font size and the units grow by the same factor.

Detecting the resolution belongs in a pure function over strings, DesktopDpiFrom, so it can be tested without a display. Its inputs come from elsewhere: the RESOURCE_MANAGER text, GDK_SCALE and QT_SCALE_FACTOR. In the resources it looks for lines starting with "Xft.dpi:", skips leading blanks and parses the number. It accepts the number only if it is finite and between 48 and 960, rounded. Trailing blanks are fine; any other trailing text rejects it. If that fails it tries GDK_SCALE and then QT_SCALE_FACTOR, each times 96 and checked the same way. Otherwise the result is 96. Null or empty inputs are skipped.

Tests should cover these cases:
- Xft.dpi 192 gives 192, and it wins over the environment scales.
- A junk or out-of-range Xft.dpi falls through to GDK_SCALE.
- A fractional QT scale such as 1.5 gives 144.
- Everything null gives 96.
- ScaleToDpi is the identity at 96 and doubles at 192.